When a simulation is printed, neither the print queue nor the saved PDF says which run the job belongs to. The job and the PDF's title should read "Trophnet - " followed by the simulation ID, or by the chemical's name when no ID is set. Then users can tell their printouts apart in a queue or a file list.

Today frmPrint::printRun creates a platform::PrintJob named "Print Simulation to PDF" and calls choose(). It never tells the job what the document is, so the printer's document name and the PDF writer's title stay at whatever default they get. I want to derive the title from the state. I trim SimID and fall back to the trimmed ChemName when the ID is blank or only whitespace, so the title is never just the bare prefix unless both are empty. I make this a free function declared in the header so a test can check it directly without printing.

I set the title after choose() returns true, because a cancelled dialog creates no job. That means PrintJob needs a setTitle that also applies to a printer or writer that already exists, not only one created later. It should call setDocName on the printer and setTitle on the PDF writer. The tests should cover a set SimID, a blank or whitespace ID falling back to the chemical, and the title appearing on the job a queue receives.